Several control window procedures each keep their own private copies of Windows message numbers and related constants, such as the WM_PAINT and WM_NCCREATE values and MA_NOACTIVATE. The copies are spelled differently from file to file and can drift apart. This file should use the project's shared message definitions instead of its own copies.

This control file declares file-local constants in an anonymous namespace: wm_paint (0x0F), wm_erasebkgnd (0x14), wm_mouseactivate (0x21), wm_nccreate (0x81), wm_nccalcsize (0x83), wm_ncpaint (0x85) and ma_noactivate (3). The list box, list view and static controls are moving to a shared messages header, which uses the same wm_ prefix style, so this file should follow. The values here already match the common Windows numbers, so behaviour must not change. I include "windows/core/win_constants/messages.h" and delete the local definitions. The call sites keep compiling unchanged, as long as the header spells the names identically.

Some things still need a look. I have to confirm that the header really defines ma_noactivate, and not only the wm_ names, or this file will fail to build. I also need to check that nothing else in this anonymous namespace clashes with the header. The dcx_frame, dt_ and color_ constants stay local for now, since they are outside message scope. Because only the source of each value changes, a build plus the existing paint, erase and mouse-activate tests for this control are enough. No new test is needed.